The firmware upload confirmation treats a downgrade the same as an upgrade. When the file holds an older version than the unit, the question should say so and make Cancel the default. That way a user who hurries through the dialog does not overwrite newer firmware by accident.

Today confirmFirmwareVersion formats the unit version and the file version into a 160-byte buffer and always asks with MessageButtons::OkCancel. I'll compute "older" from the version: it is older only when the version is known and either its major is lower, or the majors match and its minor is lower. When it is older, a note gets appended to the text and OkCancelDefaultCancel is passed. The buffer grows to 200 so the note fits. The unknown-version branch stays as it is. The cases worth pinning are the same version, a newer file, and comparisons across a major boundary such as 0.99 against 1.10.

The test double, ScriptedUi, only records the texts it was asked, so a test can't tell which buttons were offered. I'll add an askedButtons_ vector beside askedTexts_. messageBox will push the buttons into it, and an askedButtons() accessor will read it back. The new test loops over the unit versions and checks askedButtons().back() each time. The existing end-to-end expectations use a unit at 3.08, so their expected text needs the note appended.